The seam tests and the real-filesystem tests call the session's re-key operation only to see which error it raises, and they drop whatever it returns. Re-key's result is meant not to be ignored, so ordinary callers should be warned when they drop it, and these calls trip that warning and clutter the test build, or fail it where warnings are errors. The test suites should build cleanly again, with no change to what each test checks, and each place where the result is dropped on purpose should say so plainly.

In these test files, every call to `session->rekey(kPhrase, ..., [](const std::string&) { return true; })` sits inside a lambda passed to `errorText` or placed in a table of named commands. That covers the "re-key" entry in `DataFileEmptiedBetweenTwoCommands`, the rlimit check in `NoFileDescriptorLeft`, and the read-only folder step in `RefusedByTheFileSystem`. The tests care only about the error text, such as "Read beyond end of file", "Disk full" or "Too many open files", and never about what rekey returns. Re-key's result is probably now declared so that dropping it draws a compiler warning, and these bare calls are exactly what that warning flags.

I mark each drop as intended by casting the call to void. That is the usual way to silence a discard warning, and it keeps each lambda's return type void, which the command tables and `errorText` probably need. Binding the result to an unused variable would be noisier and could raise its own warning. Turning the warning off for the test build would also hide it in places where it is useful. Changing rekey itself is out of scope, because production callers should keep getting the warning.

The same pattern appears in the real-filesystem tests: twice in `TinyDiskThatFillsUp`, and in the command table of `ReadOnlyMedium`. They need the same treatment, or the build stays noisy. No assertion changes. The tests should still check the same error strings, and where they already do so, that the phrase, the data file bytes and the absence of stray files stay as they were. The only new requirement is that these files compile without a discard warning.